Long runs on big trees stay silent until results appear, so the person at the terminal cannot tell whether the tool is working. When they are watching, they want a progress line on standard error that updates in place. At the end they want a short summary line, even when results go to a pipe.

This Windows platform file already prints whole lines to stderr with printErrorLine. It can tell whether stderr is a console through errorConsole(), but it has no way to write text without a line end, such as a "\r" rewrite of a progress line. I want writeErrorText to mirror printErrorLine's two paths. On a console it converts to wide characters and uses WriteConsoleW, so paths outside the code page still display. Otherwise it writes the spelled bytes to stderr and flushes. Any failure is ignored. The text goes out exactly as given, with no "\n" added.

The run shows progress only when stderr is a console and stdout is not. That means I also need standardOutputIsTerminal, built on console(). The POSIX file gets matching functions. Tests through MemoryOutput should pin down the sequence of progress lines and the empty line that clears it.